The rendering code keeps its shared helpers and limits at global scope: the Direct3D error check, the error-raising call and its code, and the device constants such as the vertex-chunk and buffer-pool limits. Any header that includes them spreads these short, generic names everywhere, so they can clash with other libraries or Windows headers and give no hint where a name comes from. The vertex buffer code should reach these names through clearly grouped scopes, like the rest of the project is moving to. It must build cleanly and behave exactly as it does now.

Right now the vertex buffer code calls checkD3d and raiseError unqualified, passes kAutoThrowLogic as a bare name, and does all its chunk arithmetic with bare kMaxChunkVertices and kMaxPoolBuffers. createBuffers uses a single buffer when vertexCount is at most kMaxChunkVertices and returns early when it is below 1. Otherwise it works out how many chunks are needed by rounding up, raises an error when that count is more than kMaxPoolBuffers, and gives every chunk but the last a full kMaxChunkVertices. upload, uploadVertices, bindBuffer, the shader setters and the draw calls each wrap their Direct3D call in checkD3d with a file-and-line tag.

The need is scope, not behaviour. These names sit at global scope, and checkD3d, raiseError and a handful of k-prefixed limits are generic enough to collide or to confuse a reader. The shared headers are being moved so that the error helpers live in an errors namespace and the device limits and types live in a dx namespace. The other files already follow this: packColor takes a dx::ColorArgb, the mode table is sized by dx::kModeTableAdapters and dx::kModeTableModes, and halvableLevelCount is wrapped in namespace dx. Once those declarations move, every bare use in this file stops compiling, so each one has to be qualified.

I am writing the full qualification at each call instead of adding using-directives at the top of the file. A file-wide using namespace would make the file compile again, but it would undo the point of the move and could let an unrelated name shadow or clash again. Qualifying also makes clear at the point of use that kMaxChunkVertices is a device limit and not something local. The file-local names stay as they are: kFile, kTooManyBuffersLine and the helpers logPrintf, applyVertexShader and applyPixelShader are probably defined in this file or still at their old scope. I still need to check where logPrintf ends up. Argument-dependent lookup will not rescue checkD3d, because its arguments are HRESULTs and plain ints, so leaving it bare is not an option.

The arithmetic itself must stay identical. That covers the round-up division for needed, the strict greater-than check against the pool limit, the offset b times dx::kMaxChunkVertices times stride in upload, the chunkFirst bounds in uploadVertices, and the leftover count for the last buffer. The error line tags 126, 107, 115, 232, 238 and the rest also stay as they are, so existing logs still line up. The template resizeOrRaise near the top also raises kAutoThrowLogic and needs the same qualification, or it will fail even when it is never instantiated, because that call does not depend on the template parameter. Several calls grow past the line limit, so the formatter will rewrap them, and that accounts for most of the churn.

Beyond this file, every header and source that used these names unqualified has to be updated in the same step. That includes the device, texture and settings-dialog code already in progress. I still need to search the rest of the project for bare references, including any in shader or mesh code.

A test mostly has to show that nothing moved. The project should build with no global fallbacks left. A vertex count just above dx::kMaxChunkVertices should produce two buffers, with the correct leftover. A count whose chunks exceed dx::kMaxPoolBuffers should still raise the logic error with the same file and line. A count of zero should create no buffers.